The benchmark that loads a file into the bit buffer still builds each byte's eight '0'/'1' entries one bit at a time. Meanwhile, the loading path it is supposed to measure now copies a whole row per byte. The benchmark should match the real loader's cost, so its numbers stay a fair floor to compare against.

In BM_Floor, each byte read with GetByte is expanded into eight int32_t entries inside the timed loop. An inner loop shifts the byte and stores 48 plus the bit, most significant bit first. The loader elsewhere is moving to a precomputed row of '0'/'1' values per byte value that is copied with memcpy. Because of that, this floor would keep timing the slower bit-by-bit form and stop reflecting what loading really costs.

I'll build a static 256-by-8 table of entries, also 48 plus the bit with the MSB first. It gets built once, before the `for (auto _ : state)` loop, so its setup is not timed. The inner loop then becomes one memcpy of the byte's row, which needs <cstring>. I could reuse the other file's constexpr table, but it is static there. A local table keeps the benchmark self-contained, and the values are identical because '0' is 48. GetByte returns EOF as a negative value and otherwise a value in 0–255, so indexing with c is in range. A check should confirm that the buffer contents are byte-for-byte what the old loop produced for all 256 values.